A Query's SQL text is sent to the database as it stands. That means a query can insert, update, delete, drop tables, run pragmas, or tack a second statement on after a SELECT. All of that runs. A query is meant only to read, so anything that writes, or any text with more than one statement, should be refused with a clear German error before it changes anything. This has to work the same way on SQLite and PostgreSQL.

Right now the SQLite backend has only `select`. It calls `prepare`, and `prepare` passes nullptr as the tail to `sqlite3_prepare_v2`. So SQLite compiles the first statement and quietly ignores everything after it, and nothing checks whether that first statement writes. The query's own token check catches obvious cases, but the database should have the final say. I'll add `selectReadOnly`. It prepares the statement and asks `sqlite3_stmt_readonly`. It also checks whether the tail still holds non-whitespace text. If either check fails, it finalizes the statement and calls `refuseWritingStatement`, which throws. The message comes from shared code, so both backends produce the same wording. On PostgreSQL a read-only transaction does the equivalent job.

To get the tail I have to overload `prepare` so it takes the UTF-8 bytes and a tail pointer. The caller has to own the QByteArray, because the tail points into it. The old signature stays and simply forwards with nullptr. The new path still runs `refuseNulInParams` and `countStatement` the same way `select` probably does. An edge case is a trailing semicolon or whitespace: the trimmed tail is empty, so that passes. A test should send write statements, pragmas, and "SELECT; DELETE" straight to the backend's read-only entry, skipping the query's own check. It should expect the refusal and confirm the data is unchanged.